The update pill overlay currently shows up as its own entry in the taskbar and pager, though it is only an overlay on "main". On screens without a compositing manager, its transparent area shows black around the capsule. It should stay off the taskbar and pager and show only the capsule.

Today `pill_window_spec` builds "update-pill" hidden, frameless, transparent, always on top and unfocused. It leaves `skip_taskbar` at its default of false, so the GTK realise step treats the pill as a normal window. The transparent background also only works when something composites the screen. I'll set `skip_taskbar` to true, which the GTK side already maps to both the taskbar and pager hints. For the black corners, I'll add a `painted_element` selector to `WindowSpec` rather than drop transparency. Transparent windows then get cut to that element's box when there is no compositor, and composited screens keep the smooth rounded look. The pill names ".pill" as that element.

The GTK window code needs the new shaping call, and the header comment should describe the new behaviour. The spec test should assert `skip_taskbar` and `painted_element == ".pill"` while keeping the existing assertions, and the test name should say "off the taskbar".